When the on-demand scanner prepares a file for scanning, it silently decides whether the file sits on a network share. Nothing is logged when a file is found on NFS, SMB or CIFS, or on a USB device file system. A failed file-system query is simply ignored. This makes field reports about remote-file handling hard to diagnose. The check also cannot be exercised in tests without real mounts. The wanted outcome is that remote and USB files are logged by kind, failed queries are logged with their error, and the file-system type can be faked in tests. Remote classification itself should stay as it is.

Today zva_rtscan_init_scan_priv gets the file-system type itself. It calls fstatfs when it has a descriptor and statfs on the path otherwise. It compares f_type against a local table, kNetworkFsMagic, with the four magics for nfs, smbfs, smb2 and cifs, and sets net_class to kNetClassRemote on a match. If the query fails, or if there is neither a descriptor nor a path, it does nothing and returns 0. A null priv also returns -1 without a word. None of it leaves a trace in the log, and the raw statfs call has no seam a test can replace.

I want the type lookup to go through the platform layer, via zva_platform_fs_base_type. It hands back a name rather than a magic, and it can be swapped by zva_platform_set_fs_base_type. The default lookup keeps the same four magics, now named "nfs", "smbfs", "smb" and "cifs", and adds usbdevfs. So classification stays the same on a real system. Keeping the magic table local and only adding logs would also work, but the traversal thread that skips remote directories probably needs the same answer. One overridable lookup is the seam tests need. Comparing names instead of magics also keeps platform constants out of this file.

With a name in hand, the branching is simple. Each of the four remote names logs an INFO line with its kind and the path, then marks the entry remote. usbdevfs logs "USB:" but does not set net_class, because a USB device is local. Anything else, including the empty name the lookup returns for an unknown type, leaves net_class at zero from the memset. When the lookup fails I log an error with strerror(errno) and still return 0, so a file we cannot classify is still scanned as local, as it is now. The default lookup sets EINVAL when it has no fd and no path, so that case gets a readable message instead of a stale errno. I also add entry and exit DEBUG lines, and an error line for a null priv, and print "(null)" for a missing path so the format never gets a null.

The new header has to be included here, and the old magic table can go. The platform file owns the statfs header now. I should check whether this file still needs sys/statfs.h for anything else.

A test should install a fake lookup and check each branch. "nfs", "smb", "smbfs" and "cifs" each give net_class equal to kNetClassRemote. "usbdevfs" and "" leave it at zero. A failing lookup still returns 0 with net_class zero. A null priv returns -1. It should also call the default lookup with fd below zero and a null path, and expect the failure path with EINVAL. Each test must restore the hook to nullptr so later tests use the real lookup again.